The online page is promised to swallow right clicks: no right button should reach the web page and no context menu should appear. Nothing checks this end to end through the page's own control. Now that `<select>` lists are to be drawn by the page itself, so that they show up in its picture, anything the page draws will show as well. A right click in the online page should stay invisible to the page's scripts and leave the picture unchanged, while ordinary left clicks still arrive. That behaviour needs a test so it cannot quietly regress.

The browser client's header comment already states the rule for its handlers: no context menu, because no right button reaches the page. The `PageOnlineTest` suite, though, only covers loading, the reload button for an unknown host and theme changes. Input through the real control was never tried. With `<select>` lists about to become part of the page's own drawing via base-select, the screencast would now show any menu the page draws. I want a test at the level of the online page that pins down the right-button rule, not just a claim in a comment.

I'll serve a page with a green background whose script reports `mousedown`, `mouseup`, `contextmenu` and `auxclick`, each with its button number, through `vesko_call`. I'll hook `report` on the control's bridge and wait until "ready" has arrived and the view bitmap at (50, 50) is the page's green, so I know it has been painted. The control sits at (1, 37) in page6, so window point (51, 87) lands there. I send the button messages through `SendMsg`, which needs `ui/core/UIMessages.h` for the `uimsg` constants.

The difficulty is proving a negative without sleeping. If I sent only the right button, an empty report list could just mean the events had not arrived yet. So after the right down and up I send a left down and up at the same point. The page handles input in order, so once the left pair is reported, any right-button event would already be there. I wait for at least three reports, drain the loop, and expect exactly "ready", "mousedown 0", "mouseup 0". That excludes any button-2 event, `contextmenu` and `auxclick`.

For "shows nothing", I compare the whole bitmap before and after. The left click lands on an empty body, so it should not change the picture, and any menu drawn over the page would. The test skips when chromium is not installed, like the others in the suite.